The toolbar library's type names are inconsistent. Items and toolbars carry the T prefix, as in TTBCustomItem and TTBToolbarCore. The bridge and base types do not: the Qt widget wrapper, the item-control base, the image and action sources, the component and notifier bases, and a small scope helper. Bring them all under one naming convention, so that classes take a T prefix and abstract interfaces take an I prefix. The public header should then read uniformly and be easier to follow.

Today this header declares QtWidgetControl, deriving from ItemControl. The toolbar's Images and SetImages accessors take and return ImageSource*, and the private ControlOf lookup returns QtWidgetControl*. The core and item headers use Component, Notifier, ActionSource and ImageSource in the same way. Nothing is broken in behaviour; the problem is only that the names mix two styles. ActionSource and ImageSource are abstract interfaces with pure virtual methods, so they become IActionSource and IImageSource. ItemControl has default implementations, so it is a concrete-ish base and becomes TItemControl. Component and Notifier become TComponent and TNotifier, and QtWidgetControl becomes TQtWidgetControl.

This is a pure rename. Every signature that mentions the old names has to follow in the same step, or the headers and sources stop matching. In this header that means the constructor, the destructor, the Images/SetImages pair and ControlOf. Across the project it also touches the core's FindControlItem, CreateControlItemFor, WrapChildControls and ControlInserted, TTBCustomItem's action and image accessors and NotifierFreed, the implementation's destructor, Place and ShownInHost, the dynamic_cast to the Qt action source in InitiateAction, and the Raise helper. I choose a straight rename over aliases, because typedefs kept for the old names would leave the mixed style in place. The remaining users of the old names are probably in other sources and tests, and they still need a sweep. A successful build, plus the existing tests passing unchanged, is the check here; no new test is needed because behaviour does not change.